When the game window opens, the window system decides where to put it. On a wide screen this can push the bottom rows of the game off the screen. The window should open centred on the desktop and lie wholly on it, so that every cell can be seen.

At present the window surface opens the render window and then leaves its position to the window library, which places it by its own rule. On a 1920 by 600 desktop, a 1024 by 768 window cannot fit vertically, and nothing stops the library from placing it partly off the bottom. WindowLayout already knows the window size and the desktop size. I would have it also work out the top-left corner: half the spare room on each axis, clamped to 0 where the window is larger than the desktop. After creating the window, the surface calls setPosition with that corner. Keeping the arithmetic in the layout means it can be tested without a display.

The test for the layout should load a 1024x768 configuration and check three desktops. At 1920x1080 the corner should be (448, 156). At 1024x768 it should be (0, 0). At 1920x600 it should be (448, 0), which covers the oversize axis. A test against a live display should also check the real geometry.